The render test, the NPC benchmark and the D2M benchmark each write their own copy of the sample game into a temp folder, and each reads files back and cleans up in its own way. Each of them should instead get a ready-made sample game folder from one shared place. That folder should be removed when the user is done with it, and it should be able to hand back a file's bytes, so the setup and cleanup logic is not duplicated and inconsistent.

In the render test's suite setup, I currently build a pid-suffixed temp root, put the game under root_/"game"/, and call WriteSampleGame into it. TearDownTestSuite then removes the whole root, which means the game and the rendered output files share one tree. The benchmarks repeat the same dance with their own temp names, ifstream reads and remove_all calls. I'm switching all of them to a shared SampleGameFolder that owns its directory, exposes Path(), and provides ReadFile for the benchmarks. In the NPC benchmark, the folder member is declared before game, so game can be initialised from folder.Path(). In the D2M benchmark, a temporary is enough.

The test suite has static setup and teardown, so I hold the folder through a static pointer. I create it with new in SetUpTestSuite and delete it in TearDownTestSuite. root_ stays, but now it only holds output files, and it still gets removed. One thing to check is that game_ keeps the trailing slash the old code added. Out() and the existing render comparisons should keep passing, which shows nothing broke.